The lcdd check's helpers that recognise screen rows and read the simulator's port are hard to read. Each one scans characters by hand to check a simple shape: a row of dashes followed by blanks, a "dd/dd/dd dd:dd" clock with blanks around it, and the number after "listening on 127.0.0.1:". A reader has to trace index arithmetic to learn which rows count. Those shapes should be stated in a form a reader can see at a glance. The port lookup should also give up plainly when the simulator never announces itself within the poll window.

Today is_bar uses find_first_not_of to find where the dashes end, requires that position not to be zero, and checks that only spaces follow. One quirk: an empty row gives npos, which is not zero, so an empty row counts as a bar. is_clock trims blanks, compares the length against a "00/00/00 00:00" template, and checks each character with std::isdigit or an exact match. The port lookup finds the "listening on" text, waits for a newline after it, and runs atoi on what follows. It ignores poll_until's result, so on a timeout it falls back to the port value still held, zero.

Each of these is a whole-row shape check, and a regular expression says that directly. For the bar I use "-+ *" with regex_match. That needs at least one dash, so an empty row stops counting as a bar. I think that is the intended meaning. For the clock I use " *\d\d/\d\d/\d\d \d\d:\d\d *", which anchors the whole row just as the length check did. In the port lookup I capture the digits after "listening on 127\.0\.0\.1:" with regex_search and stoi them. I also check poll_until's result and return 0 explicitly on timeout. The patterns are function-local statics so they compile once. With these helpers gone, <cctype> can be dropped for <regex>. The match in the port lookup refers into `out`, so `out` must outlive the lambda, which is why it sits outside it.

One thing still needs a look. The old code only read the port once a newline followed it. A plain search for \d+ could match while the number is still partly written, so I should decide whether to require the line end in the pattern. Tests should pin down that an empty row is not a bar, that a dash row with trailing blanks is one, and that clocks with extra characters fail. The port lookup should return 0 when the line never appears.